The site menu lacks an entry for a pending-orders report. A user who needs the orders still at a given site status has no screen to open from the menu. A "Site" entry is wanted under the site menu, gated by its own user permission. It should open a screen that reports pending orders by status across every branch.

The menu test currently grants ANA four site permissions: intsite, bxrecsite, trocafpg and finsite. It then walks the matching actions, from aSite_integracao through aSite_FinSite, and checks that each one opens a screen with the expected caption. The new pending-orders screen, TFrmPendSite, needs its own menu action. So the test gains a fifth permission, pendsite, and a fifth entry, aSite_Pendencias, with the caption "Site". The loop then covers the new action the same way as the others.

Beyond this test, I still need to register the action and its permission check in the main menu setup and wire it to open the form. The form's own behaviour gets a separate test. That test checks the "Não existem pedidos com estes critérios" message when a status has no orders. It also checks that the preview title, the status line, the order count and a total appear, and that the count includes orders from another branch. The menu test itself only checks that the entry exists and opens its screen when the user holds pendsite.